The tray pages test file does not match the project's formatting rules. The QPushButton include sits out of alphabetical order, and one entry of the table-driven cases is wrapped by hand instead of the way the formatter lays it out. Bring the file in line so a formatter run leaves it untouched and reviews show only real changes.

The includes at the top run QCheckBox, QDialogButtonBox, QPushButton, QDir, QFile, QLabel, QProcess, QTemporaryDir. QPushButton breaks the alphabetical order the rest of the block follows, so it belongs between QProcess and QTemporaryDir. In the cases array of the device-page test, the "applied, then cancelled" entry is too long for one line and is hand-split after its second field. The formatter style the other files follow probably puts each field of such an initializer on its own line once the whole entry no longer fits. The two shorter entries already fit on one line and can stay as they are.

This is layout only. The strings, the button sequence {Button::Apply, Button::Cancel}, the expected "2" and the count 2 all keep their values, and the include set is the same. Nothing about behaviour changes and no new test is needed. The existing test should still pass unchanged.